When a run holds its results back until the end, so that nothing replaces the earlier files unless everything succeeds, it keeps many temporaries open at once. On POSIX it then stops at the soft open-file limit even where the hard limit would allow far more. An interrupt during such a run must still remove the listed temporaries promptly, without landing on the thread that is busy creating and placing files. The platform layer should let the run use as many open files as the system permits and control which threads take interrupts.

The POSIX platform code already answers questions about the machine, such as usable_cpus and available_memory. It has InterruptsDeferred, which blocks the interrupt signals on the calling thread and restores the saved mask in its destructor. Nothing reports how many files may be open. When results are held (PlacedFiles::holding), each output waits in an open temporary, and links or devices get a temporary of their own too. So the descriptor count grows with the number of outputs, and the default soft RLIMIT_NOFILE is often small.

For the limit, I raise the soft value to the hard one with getrlimit and setrlimit and return what is then in force. If setrlimit fails, I keep the old soft value. If getrlimit itself fails, I fall back to a modest 256. RLIM_INFINITY, or anything above the int64 range, becomes the int64 maximum so callers can compare without overflow. Windows has no such soft limit for Win32 handles and returns a large constant. Callers probably also have to respect interrupt_entries, now exposed as 4096, since every held temporary needs an entry in the interrupt table.

For signals, InterruptsDeferred does not fit. It holds interrupts back altogether, while here an interrupt should still be handled at once, just on a thread other than the one handing out file creation. So I add a scoped guard that blocks the interrupt_signals on the caller and saves the earlier mask in an aligned buffer. A static_assert checks that a sigset_t fits. Threads started inside the scope inherit the block and unblock it themselves. On Windows both are no-ops, because the handler runs on its own thread. Tests should check that the soft limit ends at the hard limit when it can be raised, that the mask is restored on destruction, and that a worker thread receives the signal after unblocking.